When a ducted heat exchanger's solution fails, the element only records that it failed. The user gets a beep but no reason, so a run with zero coolant flow, zero car speed or a missing matrix file looks the same as a genuine numerical fault.

These expected failures also go through an exception at every point of a grid, which is slow. A sweep copy can also show results left over from an earlier solve at points that have no solution.

Wanted:
- The element reports why it failed, in terms the user can act on.
- Expected failures are cheap.
- Results at points with no solution are blank rather than stale.
- The heat-transfer axis label says that its velocity is referred to 1.225 kg/m3.

Today SolveAirFlow and SolveHeat wrap their work in a try block. An OxError other than ExcessiveIteration sets solveFailed_ and beeps. Any other std::exception sets solveFailed_ and beeps as well. A bool cannot say whether the coolant had no flow, the car had no speed or the pressure table was empty. Each of those cases reaches the handler only after Div or the table interpolation throws. On a grid where one input is zero, that exception is raised at every point.

The base element is gaining a SolveFault and a MarkSolveFailed that keeps the first fault since the mark was cleared. I'll route every failure here through that. I'll add two small helpers, FailAirFlow and FailHeat. Each marks the fault and beeps, so the early-return paths and the catch blocks share one decision.

The inputs tell more than the error number does, so they take precedence. A division by zero caused by airSpeed_ being 0 is really "no air speed". In SolveHeat, a zero specificHeatCapacityPrimary_ times massFlowPrimary_ is "no coolant flow", and that is checked ahead of air speed. Only when neither input explains the failure does FaultOfError map the number to a fault, with SubscriptOutOfRange meaning unusable matrix data. The std::exception branch becomes SolveFault::Other.

To avoid the exception cost, I'll test the failing conditions before the operations that would throw. An empty pressureTable_ or coefficientTable_ fails straight away as SubscriptOutOfRange. The coefficient check sits inside the iteration loop just before the lookup. In SolveHeat, I'll name the coolant and air capacities as locals and ask DivFault whether dividing heatExchanged_ by each would fail; on a fault I return through FailHeat.

I prefer this to catching more narrowly or leaving the throwing path alone. The catch blocks remain for anything unexpected, so behaviour for real numerical faults is unchanged apart from the fault being recorded. ExcessiveIteration in the air-flow solve still propagates, as the outer root finder needs it. I'll now mark it as IterationLimit before rethrowing and still not beep there, as before. SolveHeat keeps rethrowing its ExcessiveIteration as a fresh OxError.

For stale results, I'll give the element a ClearResults override. It zeroes the secondary mass flow, face velocity, velocity ratio, pressure drop, drag, heat coefficient, heat exchanged and both outlet temperatures. It drops airFlowValid_, heatValid_ and airFlowReusable_, and resets all clamps, but leaves the failure mark alone. The intercooled exchanger and the heat source get matching overrides, and the sweep's BuiltCopy calls ClearResults after Build. How the circuit reads a failed point also changes; that code in SolvePoint still needs a careful look. Separately, the heat-transfer row axis label gains the note about 1.225 kg/m3, since both the table's velocities and the lookup argument are referred to that density.

Tests should pin down the following:
- Zero coolant mass flow gives NoCoolantFlow from SolveHeat, even when air speed is also zero.
- Zero air speed alone gives NoAirSpeed.
- A missing matrix file, with tables empty, gives NoMatrixData without throwing.
- A second failure does not overwrite the first fault until ClearSolveFailed.
- ClearResults leaves outputs at 0 and the flags false while SolveFailed still reports true.
- An iteration-limit failure records IterationLimit and still propagates.